The root check misdescribes what an interrupted or still-running replacement of an account's vault (key rotation) leaves in users/. Such entries need their own finding, telling the operator that the account still reads whole and that the next access or `reindex` deals with them.

vh_check_root walks the entries under users/ and classifies the odd ones: deletion remainders, then anything vs_temp_marked recognises, which it reports as an import leftover whose advice is about imports. The staging, replace and replaced directories from a vault swap probably have temp-style names, so today they likely fall into the import branch or go unexplained. That advice is wrong for them. A committed .replace is rolled forward by the next access. Reindex now finishes or removes the rest, including staging directories nobody holds the lock of. So I add a branch that asks vs_swap_name (with a nullptr id, since only the kind matters) and reports anything other than VS_SWAP_NONE under its own finding.

The branch must sit before the vs_temp_marked test, because order decides which finding fires. I need to confirm vs_swap_name accepts a null id output. The message text should match what reindex actually does, including leaving a staging directory that is still being written. A test should build users/ with .staging, .replace and .replaced entries for an account and check that each gets the replacement finding and none gets the import one.